The profile-file tests each build and remove their own temporary folder by hand, and so do the file I/O tests. That duplicated mkdtemp setup and remove_all teardown should live in one shared test helper, so every fixture gets a fresh temporary folder that is reliably cleaned up.

Right now ProfileFileTest's SetUp builds a "profile_XXXXXX" pattern under the system temp directory, runs mkdtemp and stores the result in folder_. TearDown resets the mode to 0755 and calls remove_all. FileIoTest repeats the same steps with its own prefix. I want one RAII helper in tests/support, test::TempFolder, that creates the folder on construction and removes it on destruction. Each fixture then holds a temp_ member and initialises folder_ from temp_.path(). Member order matters here: temp_ has to be declared before folder_, otherwise folder_ would read an unconstructed object.

SetUp now only asserts that folder_ is not empty, so a failed creation still stops the test early. TearDown keeps the chmod back to 0755. Some tests make the folder read-only, and the helper's removal, which runs after TearDown, could not delete it without that. The tests themselves should behave the same. What needs a check is that the helper really deletes the tree and reports failure as an empty path, and that its header is visible to the test build.